The systemd unit file names for a service ("tarrow-server-NAME.service", "tarrow-watch-NAME.service", "tarrow-watch-NAME.timer") are spelled out by hand in several places: when the units are composed, in the install/remove code, and in the command-line service, restart-when-empty and watch commands. If any copy drifts, the tool ends up controlling or deleting units it never wrote. There should be one definition that everything uses.

Today composeUnits builds the three file names inline by concatenating "tarrow-server-" or "tarrow-watch-" with the name and ".service" or ".timer". The install/remove side has its own serverUnitOf, watchServiceOf and watchTimerOf declared next to ManageResult. The command-line serviceCommand, restartEmpty and watch concatenate the strings themselves again. That gives three copies of the same naming rule, and nothing ties them together.

I am moving the three helpers into the unit-composition module, next to escapeUnitName and defaultServiceName. They sit in the service namespace, with the units header declaring them. composeUnits then fills Units from them. The old declarations and definitions on the install side go away, and the command code calls service::serverUnitOf and service::watchTimerOf. I am not putting the rule in composeUnits alone, because removeService and the runtime commands only have a name and no LaunchPlan. The output strings stay byte-for-byte the same, so existing installed units still match. A test should check that the Units returned by composeUnits equal the three helpers' results for an escaped name that contains backslashes. A second test should check the exact literal forms for one plain name.